A database from elsewhere can hold glossary and language names of any length. Today every list, grid, caption and message takes such a name whole and measures it in full. Names should show, and import, cut to a fixed limit without splitting a surrogate pair. The exports should still get the full stored text. Glossary numbers should also stay full 64-bit values and no longer be squeezed into int.

Today the glossary table reads its rows with a plain "select *", so an enormous cGlosName or language name reaches every widget whole. Glossary numbers also travel as int. Callers like ShowExpressionCount and the e-mail details truncate iGlosNum with int(...) before calling CountExpressions. I widen CountExpressions to qint64 so those casts go away, and the same goes for SelectOneGlos and FindGlosNo.

For the names I add a shared limit, kNameSize, and a CutName helper. CutName returns the name untouched when it fits. Otherwise it takes the first kNameSize UTF-16 units, stepping back one when the last kept unit is a high surrogate, so a pair is never split. The glossary select cuts in SQL through substr, and only for text values. CutName is for text that arrives outside that path, probably imports. Tests should pin down a name exactly at the limit, one unit over, and a surrogate pair straddling the boundary.